The "keyboard" script of the name dialog child test records where the dialog box sits without the keyboard in a local that goes out of scope before the queued steps run. They then read a dead variable. The test needs to run reliably and check real positions.

In the "keyboard" branch, `rest` is declared inside the else-if block. The lambdas queued on `driver` capture it by reference. One step writes the box's screen rect into it via `PageScript::ScreenRect(Box(dialog))`, and later steps probably compare against it. The driver only runs these steps once the dialog opens, which happens after the script's block has ended. By then `rest` is gone, and every access through the captured reference is a dangling use. Any check on it is undefined behaviour, so it may pass or fail by chance.

The smallest fix is to declare `rest` at function scope, just before the `if (script == ...)` chain. That way it lives as long as the driver steps that touch it. I could capture it by value or wrap it in shared state, but one step must write it and a later one read it, so a by-value capture won't work. A longer-lived local fits the `[&]` captures the file already uses. I'll add a comment saying why it lives there. Other captured locals in these branches deserve the same look.